Trim the View API so it keeps only what the toolkit actually needs. Remove the after-move superview hook and the view-to-window point conversion. Every subclass override, and every place that expects them, has to keep compiling and behaving as before. This makes the API smaller and easier to maintain.

Right now View has two hooks for superview changes. viewWillMoveToSuperview runs before the view is detached or attached. viewDidMoveToSuperview runs after, from both addSubview and removeFromSuperview, just ahead of updateEffectiveAppearance. The base viewDidMoveToSuperview does nothing. View also offers convertToWindow, which applies transformToWindow, next to convertFromWindow, which applies its inverse. I want to drop the did-move hook and convertToWindow from the header and the implementation. The will-move hook, convertFromWindow and transformToWindow stay. The header comments need rewording: the hook is called before the view joins or leaves, and the conversion goes one way only.

Every override of viewDidMoveToSuperview has to go too, and the RecordingView test double is one. Any other subclasses probably need a look. The move test should now expect only the "will join"/"will leave" and "had superview"/"had none" entries. The geometry test that used convertToWindow can check the same point through convertFromWindow, mapping (25, 50) back to (0, 0).